The song-list manager window is still called TFrmSongList, a leftover prefix-style name. The same goes for the format chooser (TFrmSelect) and the video saver (TSaveObj). These names say little about what each class is, and they do not match the rest of the codebase. We want descriptive class names, with the window's behaviour left exactly as it is.

VideoPlayer::BtnSongClick currently builds a TFrmSongList::Options, fills in entries, songList, folder and the busy/notice/balloon callbacks, and then runs a TFrmSongList modally. I am renaming the window class to SongListWindow across the codebase, along with the other prefix-style types: TSaveObj becomes media::VideoSaver and TFrmSelect becomes FormatSelectWindow. In this file the change is only the two spellings of the type. The Options struct, the constructor signature, execModal and chosenSongList keep their shapes. I am not adding an alias for the old name, because a partial rename would leave two names for one window and keep the old spelling around. Object names such as HygSongs stay as they are, since tests look controls up by those strings.

Everything that touches the class has to change together: the header and its implementation, every connect to a member-function pointer, and the UI tests that construct the window or wait for the format chooser modally. The existing song-list and video-save tests should pass unchanged apart from the type names. Any remaining reference to the old names probably shows up as a compile error, so a clean build plus those tests is the check I need.